When the simulated USB bus finds a camera's memory file unreadable, it starts that camera fresh and sets the file aside. It says so only before the program's log exists, so the log never records it. This notice should appear in the program's log, so that someone reading the log can see why a camera came up factory-fresh.

Today runProgram builds the simulated bus from ZELBART_SIM_USB, printing any construction error to stderr, and then calls zelBriskoMain(argc, argv). The log is only opened inside run(), ahead of writeFileHeader and the banner. So anything the bus learns about the cameras' memory files comes too early to be logged. I want the bus to keep those remarks so that runProgram can collect them with takeMemoryNotes() and pass them on as a vector of strings. zelBriskoMain and run then take that vector and write each entry with kuLogW right after the banner. I am not opening the log earlier, because the program sets the log up in run(). When no simulated bus exists, the vector is empty.

The bus itself still needs a look to confirm it records the set-aside message instead of only printing it. The memory-file thread also gets the name "simmemory". That way the thread-leak test, which checks thread names, counts that thread as ours. The test gets a new fx2UnreadMemory kind. It writes a 100-byte file where the camera's memory file belongs and leaves ZELBART_SIM_USB_FRESH unset. It then expects the log to carry the exact "holds 100 bytes, not the 16384 … set aside as …unread-1" line, and expects the file to be kept unchanged under that name.